The warning that some changes could not be kept (their records are no longer in the database) can pop up while another message box or dialog is still open, and it then runs inside that box's loop. It should wait until no other box or dialog is open, and still be shown exactly once.

Right now tellDroppedEdits clears m_droppedEditsUntold with std::exchange and asks kvprompt straight away. If a box or dialog is already modal, for example a confirmation or the trip information dialog, the warning stacks on top of it and runs a nested loop. I want to check QApplication::activeModalWidget() first. While one is open, the flag should stay set and a retry should be scheduled with QTimer::singleShot after DroppedEditsRetryMs. A second flag, m_droppedEditsWaiting, keeps repeated calls from queueing more than one timer. Only once nothing modal remains do I clear the untold flag and show the warning. I prefer polling to hooking each dialog's close, because the modal widget could be any box from anywhere in the window.

The header needs the waiting flag and the retry constant, and the file needs the QApplication include. A test should open a box, trigger a dropped edit, and check that the "could not be kept" warning appears only after that box closes, and only once.